Date search values in the criteria builder ignore the user's date order. With short dates set to day first ("dd.MM.yyyy"), typing 03.04.2024 should find 3 April, but the value goes into the query as typed. Jet reads a #...# literal month first, so it finds 4 March instead. Date searches should follow the user's short date form and still reach Jet with the meaning the user intended. Yes/No columns should also accept Jet's Yes, No, On and Off words, in any case, alongside True and False. Every column type, Memo included, should map to the right search type name.

At present `checkedDateSearchValue` trims the text and checks it through `searchDate`, which calls `parseDateText` with no order. It then returns the trimmed text unchanged, and that text becomes a `#...#` literal. The check and the query can therefore disagree. A day-first user typing 03.04.2024 passes validation, and Jet reads the literal month first. The cause is that the date is parsed in one place and then thrown away, while the raw text travels on. `isNumberLiteral` separately accepts only True and False as Yes/No words, so a Boolean search on "yes" or "Off" is rejected as a mismatch.

My plan is for `searchDate` to parse with `parseUserDateText`, which uses the order of the user's short date pattern. For the literal, I will look at how Jet would read the typed text month first. If that gives the same day, I keep the text as typed, so "2024-04-03", "3-Apr-2024" and "1.1.2024" stay readable and as written. Otherwise I write the parsed date in ISO form, dropping a trailing " 00:00:00" so a plain date stays a plain date. Always emitting ISO is the obvious alternative, but it would rewrite texts that were already unambiguous and make the generated statements harder to read. For the Yes/No words I will use a small case-insensitive list covering True, False, Yes, No, On and Off, and `isNumberLiteral` will consult it. Surrounding spaces are already trimmed, so " Off " becomes Off.

There are some edge cases. "12/31/1999" under dd.MM.yyyy has no month 31, so it must now be refused as not a date. The comparison looks only at `days`. A time-bearing text such as "31.12.1999 10:30" is rewritten anyway, because month first it fails to parse, and its ISO form keeps the time. CONTAINS goes through the short-date path and should write the user's short form, so "3.4.2024" becomes '*03.04.2024*'. I still need to check that `shortDateOfSearchValue` also goes through the user-order parse. A '#' in the text remains rejected before any parsing.

Beyond this, the form builds field type names with `VarTypeName` on the DAO type. I want a dedicated `searchTypeName` in its own header, so that Memo maps to vbString and each numeric type keeps its own vb name. `JetDate` needs `dateOrderOf` and an order-aware `parseDateText`, which probably already exist or come alongside.

The tests will save the date formats, set the formats to {"dd.MM.yyyy", "HH:mm:ss"} and restore them afterwards. They will pin down these fragments: ISO for day-first texts, time kept, unambiguous texts left as typed, and the CONTAINS short form. They will also expect a JetError for 12/31/1999. The Yes/No cases will cover mixed-case words with = and NOT on vbBoolean columns. A table will check `searchTypeName` for the text, date, numeric and Boolean DaoTypes, Memo included.